Opening a cine for review reads hundreds of small frame files, and the review-open speed targets now compare a cold first open against simply reading the same files into memory that is kept. The file reader gets in the way of that. It copies every file through a large stack buffer and appends it into the caller's string, so a caller that reuses one string for many same-sized frames still pays for the copy and the append. Reading should go straight into the caller's string. Results must stay correct if a file grows or shrinks during the read. Callers also need a cheap way to get just the entry names of a folder.

Today `ReadFile` clears `bytes` and opens the file non-blocking so that a FIFO cannot hang it. It rejects anything that is not a regular file or is larger than `maxBytes`, and reserves `st_size`. It then loops reading into a 65536-byte stack buffer and appends each chunk. Every byte is copied twice, and the string is emptied first. If the caller keeps one string across frames, that string has to be refilled through the append path each time, instead of being handed to the kernel directly.

I'll resize `bytes` to `st_size` and let `read` write straight into `bytes.data() + got` until the string is full. If the file is the same size as last time, the string is neither filled nor grown. `resize` does not zero what it keeps, and `read` overwrites those bytes anyway. Once `got` reaches the size, I switch to a small 4096-byte side buffer and append from it, which covers a file that grew after `fstat`. The `maxBytes` check applies to `got + n` in both modes, so a grown file is still refused past the limit. When EOF comes early the file shrank, and a final `resize(got)` trims the string. A short read in place just loops. EINTR retries as before. I'm folding the three duplicated close exits into one `fail` lambda. It closes the fd only when it is valid and clears `bytes`, so a caller never sees a half-filled or stale buffer after a `false`. Because I no longer clear at the start, that clearing on every failure path matters.

For listing, `ListDirectory` builds `DirEntry` records with directory and symlink flags and sorts them by name. That is probably more than a caller needs when it only wants names it will classify itself. I'll add a plain names listing. It clears its output and returns false if the folder cannot be opened. It skips "." and "..", and it does no sorting, so callers must not rely on the order. It needs a declaration in the header, and the cine loader is the likely user, which still needs a look.

Tests for the reader should cover a file read into a reused string of the same size, a larger size and a smaller size, with the contents exact each time. They should also cover a file over `maxBytes` and a FIFO, both of which must return false with `bytes` empty, and a zero-length file. For the names listing, tests should check that the dot entries are excluded, that an earlier `names` is cleared, and that a missing folder returns false.